When the daily command runs the owner report, it cannot tell whether another run of the program is already preparing it. It also says nothing about an earlier report that failed and is waiting to be retried. I want the daily output to say when another run holds the report, and since when. Every run should also repeat that the last report was not sent until one goes through, so a silent failure is not missed.

Right now dailyCommand reports one of four things: an error, "not due today", sent, or not sent with a reason. The owner report run now makes a claim that can come back as taken elsewhere, together with the time it was taken, and the stored EmailSent value of "Retry" now marks a failed report that stays due. The daily command ignores both. A run that lost the claim to another run therefore probably looks like "not due today", and a pending failure is silent unless this very run sends. I add a branch for Claim::Elsewhere first. It prints elsewhereSince in QLocale::c() with a fixed dd-MMM-yyyy hh:mm:ss format, so the output does not depend on the machine's locale.

When the report did not run this time, I reload SettingsCache and ask OwnerReportDecision::decide about today. If lastFailed is set, I print its label, which is the shared "was NOT sent; I will try again" text, so the wording matches the screen. This also marks the command as failed, except when another run holds the claim. In that case that run is still working, and the failure may yet be fixed. A test should cover a stored "Retry" row with a run that is not due, and a run whose claim is held elsewhere.